The remote-window tests and the auto-mode tests each carry their own copy of the same setup: a desktop fixture, the started program, its collector and windows, plus start-up with an auto setting, window activation, file paths, and a cleanup that reports fixture errors. The copies have already drifted: one closes the windows on cleanup, the other only drops the program. Both suites should share one setup and teardown so they stay consistent and new window tests are cheap to write.

Right now the remote-window test keeps its own m_desk, m_program, m_collector and m_remote. makeMain writes the auto choice into settings as the string "1" or "0" and calls TestSupport::startWindows with four out-parameters. The test also has private helpers activate and path, and its own init and cleanup. That cleanup resets m_program and then fails on any errors the desk collected. The auto-mode test has almost the same members and helpers, but its cleanup calls closeWindows first. The shared helper is moving to a startWindows(desk, program) form, and the auto-at-start setting now seems to take a StartChoice value instead of a string, so the old call sites would probably stop compiling anyway.

I'd rather not patch each copy again. Instead I'll make the test class also inherit a TestSupport::WindowsFixture that owns m_desk, m_main, m_remote and the program. It provides startWindows(autoOn), closeWindows, beginDesk and endDesk, so init and cleanup become one line each and makeMain just starts and returns m_main. I still need to check that the fixture supplies activate and path, since tests here probably call them. I also need to check that endDesk closes the windows before it checks desk errors, so both suites tear down the same way. Tests that relied on cleanup only resetting the program should still pass. The existing dialog-layer tests, run unchanged, are what shows the fixture does what the old code did.